The raw-pointer overloads `Filter::step(const double*, double*)` and `Filter::process(const double*, size_t samples, double*[, WeightsHistory&])` read just like the checked calls. The checked ones take value counts. The unchecked ones take a sample count and check nothing, so a caller can easily pass a value count and overrun a buffer. A `WeightsHistory` also silently takes rows from filters of different widths, which breaks its rows × columns layout. The unchecked forms should be unmistakable, and existing callers should be warned rather than broken. A history should refuse a second width, leaving its rows intact.

Today `step(inputs, outputs)` and `process(inputs, samples, outputs)` share their names with `step(inputs, inputValues, outputs, outputValues)` and `process(inputs, inputValues, outputs, outputValues)`. The only visible difference is the argument count, and in the three-argument process the size argument means samples, not values. The history overload sets `history.width` only when it is 0 and never compares it again. If one history is fed a 4-coefficient filter and then a 7-coefficient one, the rows of different widths end up packed together, and `data()`, `rows()` and `columns()` stop meaning anything.

I'll give the unchecked forms their own names, `stepUnchecked` and `processUnchecked`. I'll keep the old names as inline forwarders marked `[[deprecated]]`, with messages that say "unchecked", that say `samples` counts samples, and that point to the replacement. Dropping the old names outright would break existing callers. Only deprecating them, without renaming, would leave nothing non-deprecated to migrate to. Inside the library, every internal call has to move to the new names, or the build fills with deprecation warnings: the checked process and step, the vector forms, the history loop and `stepUnchecked`. The tests that use the raw forms move too.

For the width, I'll compute `HistoryRow(weights()).size()` before any sample runs and adopt it when `history.width` is 0. If it differs, I throw `std::invalid_argument` with a message naming both widths and the filter, advising a history per filter. Because the check comes before any sample runs, the refusal runs nothing, and the existing logic_error path for a loaded plug-in stays. A test should pin down these points: a 4-coefficient NLMS fills three rows; a 7-coefficient one is refused with the exact message; the data and columns are unchanged; the seven's weights stay zero; and another four-wide filter still appends rows.